The editor windows refer to the shared helpers for form captions and the main form by bare namespace names: formtext, mainform, and moveprogram in the move window. Those helpers now live inside an enclosing namespace: core for formtext and mainform, operation for moveprogram. The bare references therefore no longer resolve. The group window, the sequence-macro window, the parameter window and the move window need to keep building. They must still tag their captions with the same text IDs, attach to the main window, and register their open commands under the same names as before.

The group window (frmGrp) tags itself and its children through formtext::tagWindow and formtext::tag. The window gets ID 801. The page frame gets 804. The start and end labels get 802 and 803, and each repeated block header reuses those two IDs. The close button gets 813, and the generic button helper passes through whatever ID it is given. showWindow parents the window to mainform::window(), and registerGrpWindowCommands binds three command names to the open lambda through mainform::setCommand. All of these calls are unqualified and rely on formtext and mainform being reachable from inside the editors namespace. With those namespaces moved under core, probably to group shared infrastructure, these names stop resolving.

The cause is purely how the names are looked up, not how anything behaves. So I qualify each call site as core::formtext and core::mainform. I considered two shortcuts. One is a using-directive or namespace alias at the top of each editor file. The other is a forwarding namespace editors::formtext. Both would hide where the helpers live and would have to be repeated in every file. An alias could also collide if editors later gains its own helper with that name. Writing the full names is longer but explicit, and it matches how the code already spells out other namespaces, such as platform::beep and platform::ScrollPane.

The same edit has to go into the sibling windows. frmSqMcr uses IDs 901, 902 and 2202 along with its column headers. frmParameta2 uses tag, tagWindow and tagTab, plus axisHeader, which computes 220 + axis. frmMove uses tagTab for 503 to 505 and calls moveprogram::stepText, previousStepColumn, nextStepColumn and kSteps. Those moveprogram uses become operation::moveprogram. Every numeric ID stays exactly as it is. Only the namespace prefix changes, so the caption lookup and the accessible names copied from lblStart and lblEnd behave as before. I should still grep the whole project for any remaining bare formtext::, mainform:: or moveprogram:: uses, because the build will flag them anyway. I also need to confirm that every affected file includes the headers that now declare the core and operation namespaces.

One edge case is name lookup inside editors. If some enclosing scope already declares an unrelated core or operation namespace, the qualified name could resolve to the wrong thing. Using ::core at the call sites would avoid that, but it seems unnecessary unless a clash actually turns up. Nothing about control flow changes. The commandRefused guard on close, the controller dispatch in button(), and the lazy creation in showWindow all stay the same.

For testing, compiling is the main check. Beyond that, a test should open each window through its registered command names, for example "cmdOpenGrpWindow_Click", "mnuShowGroup_Click" and "ShowGrpWindow". It should check that the window is parented to the main window and that tagged widgets show the same caption text for their IDs as before. In the move window, it should confirm that step editing still advances to the next or previous column.